A BMP whose RLE8 or RLE4 pixel stream ends early needs a defined, checked result. A cut-short uncompressed BMP already keeps the rows it has and loses the rest. A cut-short RLE file should do the same. The pixels its stream reached should keep their colours, opaque. Everything it never reached should be transparent, not black or some other fill. The same stream, when complete, should still decode as plain opaque RGB. The thumbnail made from a cut-short RLE file should carry that transparency. This matters because truncated downloads and partial copies are common, and a missing region should not look like real picture.

The existing truncation test, ACutShortFileKeepsItsRowsAndLosesTheRest, covers only uncompressed BMPs. Its refusal message, "BMP: 画素データが途中で終わっています", shows the decoder already notices when pixel data runs out. RLE is a different case. A stream can stop partway through a row, not only at a row boundary. Nothing pins down what happens to the part of the row it never reached, or to the rows it never reached. I want a test that states this exactly for both RLE8 and RLE4. I still need to check that the RLE path in the BMP decoder really switches to four channels and leaves unreached pixels at alpha 0, rather than filling them with palette index 0.

The cleanest comparison decodes the same stream twice: once complete, once cut. Then I don't hand-compute palette colours, and RLE4's packed nibbles take care of themselves. I build a 13 × 9 image. Each stored row is a run of 6 pixels in one colour, a run of 7 in another, then end-of-line. The stream ends with end-of-bitmap. The cut copy stops after four full rows plus the first run of the fifth row, so the break falls mid-row, at x = 6. For RLE4, the first colour byte packs two different nibbles, so the run alternates. The second byte is 0x11 times one index, so that run is a single colour. RLE8 uses the row number and row + 7 as indices. Both stay within ramp_palette(16). The compression field is 1 for RLE8 and 2 for RLE4, at 8 and 4 bits.

BMP rows are stored bottom-up, so the test maps output row y to stored row h − 1 − y. The edge case sits on stored row 4 itself. Pixels with x below 6 must match the complete decode and be opaque (255). The rest of that row, and every stored row above it, must have alpha 0. For the transparent pixels I check only alpha and leave their colour unchecked. The complete file must decode with 3 channels, and the cut one with 4. That shows alpha appears only because of the truncation.

Finally, the cut file goes through testing::thumbnail_between, and the WebP it produces must have an alpha chunk. This confirms the transparency survives down-scaling and encoding, not just decoding. I build both files with the existing Bmp helper, passing the raw stream as its pixel data.